The test Radicale server used by the sync tests cannot be stopped and started again cleanly. On a second start it picks a new port, so any calendar address the sync engine already stored points nowhere, and it truncates the server log. The sync tests now need to simulate a server that goes away mid-sync and comes back at the same address. They also need to plant items that a real server would reject, to check how sync copes with them.

Today `start()` writes the users file and then tries up to three times to launch Radicale, each time on a fresh port from `freePort()`. It sends stderr to server.log with the default open mode. A restart after `stop()` therefore lands on a different port, and the engine under test, which stored the calendar URL at switch-on, would fail for the wrong reason. The earlier log is also lost, and that log is what `requestLog()` reads and what I'd want to inspect after a failure.

I'll remember the previous `serverPort` before the loop. The first attempt reuses it when it is non-zero; retries still fall back to `freePort()`, because a port taken in the meantime is better than no server at all. The log gets opened with `QIODevice::Append` so a restart adds to it instead of truncating. I'll make the users file open with `Truncate` explicitly, so rewriting it on restart stays clearly a full replacement. Storage is presumably kept because `start()` works in the same directory; I should check that `stop()` doesn't wipe it.

For unusual items, `putRaw` goes through the server's own checks, so I'll add `writeStoredItem`. It writes the bytes directly under the storage folder, at collection-root, then the user, the calendar, and the name. It reports a failed open or a short write through `error`. Tests should pin down that a restarted server answers on the old port with the old events. They should also check that a directly stored item shows up in `listEvents`.